The new-order form does not always charge what its boxes show. The quantity boxes (service and add-on steppers and the bag count) use the same rules as the money fields, so they let a clerk type a minus, a thousands separator or a decimal point that the quantity cannot hold. A negative delivery fee or discount is not refused clearly under its field, and a sale can apparently be attempted with no branch to put it in. Each box should show exactly what the order is charged and saved at, and bad entries should be refused where the clerk sees them.

Today the validator test puts bagsField and stepperField in one loop with the money and weight fields. Every one of them must refuse "1OO" and accept "-1,500.50". So a quantity box accepts a sign, separators and a fraction, and the count the order uses can differ from the text on screen: "2.5" in a service stepper, or "-1" in a bag count. The fix is to give quantities their own rule. They take digits only, up to 9,999, and empty is allowed. A key the box cannot count is refused as it is typed, so what stays visible is what gets counted.

I am splitting the loop, not loosening or tightening the shared money validator. The money fields really do need a sign and separators: the adjustment must keep its minus, and a fee such as "1,000.50" must read as 100050 centavos. Narrowing that validator would break them. For quantities, the test should list the refusals explicitly: "1OO", "-1", "1,500", "2.5", "+2", " 2" and "10000". The acceptable inputs are "", "0", "9999" and "0042".

Validator checks alone don't show what the clerk sees, so I also want a table-driven test that types key by key through ScreenDriver::typeInto. For each case it checks the box text, the field's error text, the live total, summaryTotal, totalDueValue on the payment page, and the saved order's totalAmount. Typed keys are refused one at a time, so "2.5" becomes "25" and a twenty-digit run stops at "1234". Pasting behaves differently. A paste of "1,000" into a stepper is refused whole, leaving "0", and Continue then stops with "Please select at least one service." A fee can receive a Unicode minus (U+2212) only by paste, so that case inserts it directly into the line edit.

For the fee and the discount, a negative is shown as typed. The field then says "The amount cannot be negative." The value is never counted, and Complete stops with that same snack text. On the payment page the discount section may be collapsed, so the test reopens discountHeader and then checks that the field is visible and still carries the error. The adjustment is the deliberate exception: "-20" is taken and lowers the ₱50 total to ₱30. After each case the test counts orders so that only the accepted cases were saved.

The branch problem is a separate gap. If the last branch is deleted while the clerk is on the payment page, Complete has to refuse with "Please create or choose a branch first." It must not start saving or push a receipt. If the form opens with no branch, the snack should appear at once and Continue should go no further. No orders or payments may be written. The customer-details repeat needs the same guard before it asks for confirmation, so the code behind that path probably has to change as well. I still need to check where the active branch is resolved, so that all three entry points share one check.

Last, the error text under a refused field must fit the layout. I'll render the form with a refused fee, and the payment page with a refused discount, in light and dark themes at widths 1280, 500 and 360. The test first scrolls the field into view. It asserts the error text and that minimumSizeHint stays within 360 wide. The pictures are kept when QUORVANE_SHOTS_DIR is set.